The IntegerReader fuzz target tests only one kernel level per input, which it picks from two bits of the first byte. So a given input never checks most of the processor's levels, and a case where levels disagree can slip by. Every input should be checked at every level the processor supports. Each level must match the std::istringstream reference in stored numbers, stream states and final offset, and therefore match each other.

Today the target takes the control byte and uses bits 5–6 (modulo the number of supported levels) to pick one level from `supported_levels()`. It builds a single `ReaderSetting` and calls `reader_reference::difference` once. A crashing input therefore exercises one kernel. Coverage of the others depends on the fuzzer happening to flip those bits. On a processor with fewer levels, the modulo also folds several bit patterns onto the same level. I would rather have every input run through all levels. The kernels are supposed to be interchangeable, so a divergence should surface on the same bytes that trigger it, not on a mutated neighbour.

The fix is to loop over `levels` and build the setting for each level. The buffer size still comes from bits 0–2, the script from bits 3–4 and the 0x1A flag from bit 7. The first difference found is printed to stderr and aborts, as before. Bits 5–6 simply go unused. I keep the control layout otherwise unchanged so existing corpus entries still mean the same settings. Comparing every level against the reference is enough to imply they agree with each other, so I don't need a separate pairwise check. The header comment needs updating to say this. Each input now costs one run per level, which is acceptable. The thing to verify is that a mismatch at any single level still aborts.